The name of the project document, "Default.Pro", is written out in more than one file, and two unrelated format headers are both called ListHeader. A change to one copy of the document name could leave the other out of step, and the shared header name makes it easy to mix up the history and archive formats. Give the document name one definition and give each header a distinct name.

Right now this file keeps its own constant ProjectDocument set to "Default.Pro", and the archive code has a second constexpr copy of the same name. Both files also have a ListHeader, here "corvane-history 1" and there "corvane-archive 1", plus a MaxSizeDigits. Each sits in its own file, so they don't clash yet. But once both files see a shared header that carries ProjectDocument, the local copies will probably collide or shadow it. The matching header names also hide which format a check belongs to. I'm putting a single inline constexpr ProjectDocument in the shared header next to the document-bytes types and deleting the local copies. The history header becomes HistoryHeader, and the archive one becomes ArchiveHeader, with MaxListedSizeDigits for the archive's size limit. I'd rather rename than move the constants into namespaces, because the names should show which format they check.

The header strings stay exactly as they are, so files already written still read. This file's MaxSizeDigits keeps its name and value. I still need to check that this file includes the shared header and that PasswordIn and the other users of ProjectDocument now get the shared definition. A test should write a history list with Add, read it back with ParseList, and make sure a list whose first line isn't "corvane-history 1" is rejected.